The high-score name-entry screen and the join prompt rebuild their text every frame by concatenating temporary strings. That allocates on the heap every frame while a menu is on screen. The same text should be drawn without per-frame allocations, because rendering runs every frame.

Right now KAGLSHighScore::RenderNameEntry builds "Player N, your name please:" with operator+ on temporaries each frame and passes the result to DrawGlowText. KAGLScene::DrawJoinPrompt does the same for "Press X, Y to enter game". Both produce fresh heap strings each frame. DrawGlowText and DrawJoinPrompt also take const std::string&, so a caller holding a literal or a view has to build a std::string just to pass it.

I'll give each owner a member buffer that is rebuilt with assign and append. Once it has grown to fit, it keeps its capacity and stops allocating. std::to_string on EntryPlayer still makes a small string, but that is probably short enough to fit inline. I'll change the parameters to std::string_view, which callers passing std::string still satisfy. That needs <string_view> in the scene header and <string> in the high-score header. It is worth checking that DrawText accepts the member string and that no other caller depends on the old signatures. A test should pin down that both prompts render exactly the same text as before.